Every runtime header sits flat in one `runtime/` directory: kernel pieces like the scheduler, timers and signal output mix with host I/O, value sorts and notation writers. The headers should sit in subdirectories by concern (kernel, host, values, notation) so ownership and dependencies are easy to read, and every includer should still build.

The SDL output source currently includes its own header and its collaborators as flat `runtime/…` paths: host, input_actions, kernel_hooks, output_warnings, path_lookup, scheduler, signal_pools, signal_routing, symbol_position and timers. Once the runtime headers are regrouped, those paths no longer resolve. In this file only host is an I/O-side dependency and belongs under `runtime/host/`. Everything else is kernel machinery and goes under `runtime/kernel/`, including signal_output.h itself. The code body does not change, only include paths. I am not adding forwarding headers at the old locations, because they would hide stale includes and blur the new layering.

The same rename has to reach every includer: nextstate, timers, create_stop, the timer-expiry file, scheduler, tests and the monitor's trace and xSet files. The monitor headers are being regrouped too, into lookup, state, trace, control and commands. The build's include roots probably stay the same. The real check is a clean full build plus the existing kernel tests. A grep for leftover flat `runtime/<name>.h` includes should come back with only `runtime/terminal_fixture.h`.